The compile progress window's pacing logic is written twice: the Qt window and the Win32 window each keep their own pacing state and their own copies of begin, set, append, flush, progress and finish, and they decide when to repaint and what to push out. The two copies can drift apart, and fixing one means fixing both. I want the pacing to live in one shared place, with each face supplying only its drawing. Escape should also behave the same in both faces, with the application deciding whether it cancels a running compile or closes the window.

Today the Qt CompileWindow implements CompileLog itself and owns an app::PacedLog member, shown_. Every CompileLog call goes through that member. begin resets it and zeroes the progress bar. set and append feed it, and set also clears the view. flush and progress call repaintIfDue, which asks repaintDue, runs showPending, processes events and then marks the repaint done. finish runs a final showPending. The Win32 window repeats the same sequence on top of its own batched edit-control insertion. The window also keeps log_, a full copy of the text, for logText(). PacedLog is only a helper that both windows drive by hand, so the control flow is duplicated.

The better fix is to turn it around. PacedLog derives from CompileLog and owns begin, set, append, flush, progress and finish as final methods. It calls down into a small set of pure virtual drawing hooks: start and end of a run, clear the text, show text, show progress, and let events run. I prefer this to extracting a free helper both windows call, because a helper would still leave each face to repeat the call order, and that order is where they could drift. With this split, the Qt side shrinks to direct widget calls. showText converts CR LF, inserts at the end and scrolls to the bottom. The Win32 side keeps its held-text batching inside its own showText and showHeld. logText() and log_ go away, so any caller of logText() still needs a look. The includes move to app/application.h and app/paced_log.h.

Escape currently cancels while compileState() is Running and otherwise calls closeIfFinished. I am handing that decision to the application through escapeProgress(), and the window hides only when it returns true. I still need to confirm that this keeps what closeIfFinished did for a close request, since its comment says the main window takes commands again before this window goes.

Edge cases: begin must still reset the bar to zero and repaint at once. set must clear the control before the new text is shown. finish must flush all pending text before OK is enabled, which Win32 relies on through showHeld(Text::All). A test should use a fake face that records its hook calls and pin down that order. It should also check that repaints are paced, that progress maps onto kProgressSteps, and that nothing pending is lost at finish.